Tarvel records remote hosts in a separate remotes.json in its own directory, apart from the settings file at ~/.config/tarvel/config.toml. People should keep everything in one file they can read and edit with tarvel config edit. Hosts recorded by an older version should move into the settings file once, without any manual step. The move, adding hosts and removing hosts must all leave a person's own lines and comments untouched. A setting set later with tarvel config set must stay a setting and must not get attached to a host's entry.

Today loadRecords in the remote commands reads remotes.json from Display::ServiceFiles::Paths::standard().directory through Display::RemoteHosts::load. saveRecords prepares that directory and writes JSON with RemoteHosts::save. The doctor's addRemoteRows reads the same JSON file, and the display service reloads its hosts with RemoteHosts::load in both start and followRemotesFile. The settings file is a separate TOML file under ~/.config/tarvel that tarvel config reads and writes. So a person has two places to look, and the hosts cannot be edited next to the settings they belong with.

I want to keep each host as its own table in the settings file, keyed by destination, for example a [remotes."dev@devbox"] table holding home and agents. Rewriting the whole TOML file from parsed data would be simpler, but it would drop comments like "# five minutes" and reorder lines. That is exactly what a person's hand-kept file cannot lose. So the writer, which I'll put in a RemoteHostsConfig unit, has to edit around the existing text. Adding a host should append a table after the existing lines. Removing the last host should give the file back byte for byte as it was before. Keeping the JSON file and only pointing the doctor at both would leave the split in place.

Migration goes in loadRecords. Before reading, it moves any old remotes.json into the settings file, deletes the old file, and writes a line starting "Moved the remote hosts" to stderr. Every remote command passes through loadRecords, so the move happens at first use. The doctor should not write anything, so it reads the settings file and also merges any hosts still in remotes.json whose destination is not already known. The service gets its reader through options.readRemotes so it follows the new file. add also calls loadRecords before it reaches over ssh, so a settings file that cannot be parsed is refused before anything is installed on the remote.

The edge case that worries me most is TOML's table scoping. Once a [remotes."…"] table ends the file, a plain "notify_finished = 60" appended at the end belongs to that host's table, not to the top level. tarvel config set must therefore put top-level keys before the first table header, or the reader must at least keep host keys and settings apart. I still need to look at how the configuration writer places new keys. Host destinations contain characters like "@", so the table name has to be quoted.

For the tests, I'll extend the existing end-to-end remote test with a settings file holding a comment and notify_finished. After remote add, that text must still be the file's prefix. After remote remove, the file must equal the original exactly, alongside the existing checks on the codex config and hook files.

A separate test gets its own temporary home. It writes an old remotes.json with one host and a settings file with a commented line, then runs remote list. The test pins down the listed line, the stderr message, that the old file is gone, and the settings file's exact new content: the original lines, a blank line, then the host table. After that, config set notify_finished 60 must succeed, config get must print 60, and remote list must show the same host unchanged. The temporary home is removed at the end.